The test HTTP server sends each reply in one go, so tests can't exercise a response whose body arrives in pieces. We need a way for a canned reply to stall partway, so progress events and clearing transfers mid-body can be tested.

Right now the connection handler records the request, asks m_handler for the reply string and writes the whole thing in one send loop. The client therefore probably sees the body at once, and a transfer never sits in an "in progress" state long enough for a test to observe progress snapshots or to call Async_Clear while a worker is mid-body. I want the handler's reply itself to say where to stall, so each test keeps writing a plain string. I'll use a '\x01' byte as the marker: send everything before it, sleep 300 ms, then send the rest. Replies with no marker behave as before.

Only the first marker is treated specially. I'll pull the send loop out into a static SendAll so both halves reuse it, keeping its stop-on-error behaviour. Tests should check that the first progress snapshot shows at most the five bytes of "first" and a contentLength of -1 when no Content-Length is sent. They should also check that clearing under both locks leaves no running threads and no events.